On the biorhythm chart, critical-day marks are drawn for any range shorter than 400 days, no matter how wide the chart is. On a narrow chart, a range of around a year packs the marks so tightly that they merge into a band along the zero line. Marks should appear only while the days are far enough apart on screen to read as separate points.

Right now bioMarksCriticalDays(lastDay) just returns lastDay < kBioChartDailyDays, which is 400. That one threshold does two jobs: bioCurveDays uses it to choose between plotting every day and plotting one point per pixel column, and the chart uses it to decide whether to mark critical days. Plotting every day up to 400 days is fine. Marking is not, because what matters for marks is spacing in pixels, and the day count alone can't tell us that. So I'm splitting the two. bioCurveDays will test lastDay < kBioChartDailyDays directly. bioMarksCriticalDays will take the width and mark only when width / lastDay is at least a new spacing constant of 2.5 px per day.

Edge cases: lastDay == 0 would divide by zero, so I return true for it explicitly. A negative lastDay returns false. Every caller of bioMarksCriticalDays probably needs updating to pass the width. The tests should pin the boundary at 300 px: 120 days marks (2.5 px per day) and 121 doesn't, plus 0, 30, 365 and -1.